The desktop session tests do not stop when their setup fails. When the virtual display cannot start, or the GNOME session or xfce4-power-manager cannot come up on this machine, the skip or failure happens inside the shared setup helper. The test itself then carries on against a missing display or daemon and produces confusing failures. This gets worse now that gnome-session is checked for whether it can run on its own. The tests should skip cleanly, with the reason, whenever the desktop cannot be started.

Today `startDaemon(bool gnome)` returns void. It uses `WAKORA_START_OR_SKIP` on `display->start()` and on the daemon start, and `QVERIFY2` on the UPower template. These QtTest macros only return from the function they sit in, so a skip or failure ends `startDaemon`, not `xfcePowerManagerHoldsSystemSleep` or `gnomeSessionHoldsBothKindsAndARestartIsCoveredByTheNextService`. Those go on to `harness->startAgent` and the comparisons with nothing behind them. This matters more now because `startGnomeSession` is about to return a reason early whenever `gnomeSessionRunsOnItsOwn()` says gnome-session cannot run here, which is probably common on some distributions.

I'll make `startDaemon` report instead of act. It returns an empty QString on success, or the first reason things failed: the display's message, the error from `buses.startTemplate`, or whatever the chosen daemon start returns. Each test slot wraps the call in `WAKORA_START_OR_SKIP`, so the skip ends the slot itself. Putting the macro at the call site, rather than adding a skipped flag that every test must check, keeps both slots to one line. I'll add a comment on the helper saying what the string means.

One edge case is a deliberate change. A UPower mock that fails to start on the xfce path used to be a hard verify failure, and it now becomes a skip with the bus error as the reason. I accept that because it is an environment problem of the same kind as a missing Xvfb. A test run should show that both slots report SKIP with a readable reason on a machine without a usable gnome-session or display, and that they still pass where everything starts.